The installer's progress page animation costs too much on the window thread. Each tick repaints the whole button picture, although most of it never changes between frames. The skin package and its progress animation should be set up so that the unchanging part is drawn once under every frame and the frames carry only what moves. Frames the window has already shown should be reused rather than painted again. The skin package tests should confirm that the archive holds exactly these images at the right sizes, and that the animation on the progress page is configured this way.

Today the skin package test lists a single image, `res\mainWnd\installBtnAnimate\000.png`, at 255 by 253. For the progress animation it only checks that `progressAnLb` exists and that its `ClassTag()` is `SequenceLabel`. That describes a skin where every frame is a full picture and every tick paints one. The new skin splits the animation into a base image and a set of numbered frames. The label draws the base under each frame and, because nothing is drawn over it, keeps each frame as shown so later rounds need no paint. The images in the archive and the label's settings must agree, and the test is where that agreement is checked.

In the image list I drop the old 255-wide `000.png` entry. I list `base.png` and 36 frames, all 253 by 253. Rather than writing 36 lines, I build the names with `swprintf` and `%.3d`, so they come out as `000.png` to `035.png`. That matches the zero-padded frame format the label uses, and it needs `<cwchar>`. The existing loop already checks every entry in both backslash and slash spellings, so the new entries get that check without more work.

For the progress page I keep the class check first. After `ClassTag()` is checked against `SequenceLabel`, I `static_cast` to `CSequenceLabelUI`, which needs its header. Then I pin three things: the sequence count is 36 (the number of frames in the archive), the base is `res\mainWnd\installBtnAnimate\base.png`, and `IsKeepingFrames()` is true. If the frame count or the base path in the markup drifts from the archive, the animation would show a missing frame or no base, and this test would catch it. The pixel-level behaviour of kept frames is covered by the sequence control tests, not here.